The demo test for the new-articles window checks the rounded price label by asking the test's own locale to format 20.0 with two decimals. That makes the check follow whatever that locale does rather than the text users should see. It should pin the exact expected string, "20,00", so the assertion is fixed and independent of how the test sets up its locale.

In PedidosDemo's NewArticlesWindowAddsAndRemovesColours, after the invalid factor "dos" is rejected and BBIgual is pressed, the assertion compares n.LRedondeado->text() with loc.toString(20.0, 'f', 2). That expected value comes from the same kind of locale formatting the code under test probably uses. If the decimal separator or the locale setup changes, both sides move together and the check still passes. So it does not really check the displayed text.

I'll replace the expected value with the literal "20,00", the Spanish-style formatting the application shows. That makes the check stricter and easier to read. If loc is used nowhere else in the test, it may become unused and can go. The benchmark now builds its pending-quantity expression from its own local template instead of referring to TServicioRecepcion::Pendiente. That is in another file, and this test doesn't depend on it.